The Windows test that runs three exports and an import while a file scanner holds every new file only ever uses the Alminar sample school. That sample has been the only one until now. There is now a second sample, Las Norias, written the way Séneca writes its exports. Its frames have key and name but no dates, so the scanner test does not exercise real Séneca output. I want both sample schools run through this test, one under each scanner mode. Each should finish with its result file in place and no temporary files left behind.

At present the test loops over the two scanner modes, "sin-borrado" and "con-borrado", and each time copies kSample into the work directory as ies_alminar.xml. It exports with kNiveles and the frames "M,T", then imports. It checks that ResultadoQuimboies_alminar.xml exists, that no temporaries remain in the work directory or in QTEMP, and that the scanner's report mentions both PERIODOS.DBF and that result file. The school's name, its levels file and its frame list are all fixed to Alminar, so the second sample never takes part.

I don't want to double the run by nesting a loop over schools inside the loop over modes. Each pass starts a scanner that holds files for 30 ms to 1 s, and three exports plus an import under it is slow enough already. Pairing each mode with one school covers both schools and both modes in two passes. Las Norias goes with "sin-borrado" and Alminar with "con-borrado". The pairs come from test::kSampleSchools[0] and [1], which probably need a look to confirm that order. Each entry gives the file name, a source() path, a levelsFile() and a bothFrames string. These replace kSample, kNiveles and the literal "M,T". "M,T" is Alminar's frame keys. Las Norias has frames 105221 and 105222, so the frame list has to come from the school and cannot be hard-coded. I also keep SCOPED_TRACE on the mode, so a failure still shows which pass broke. Since each mode has its own school, that trace identifies the school too.

The result file's name is derived as "ResultadoQuimbo" plus the school's file name. The same string is used both for the existence check and for the search in the scanner report, so the two cannot drift apart.

The assertions stay as they were: exit code 0 on every export and on the import, and no temporaries in either directory. The report must still name PERIODOS.DBF and the result file. That is what pins the behaviour down: the scanner really did hold the tables and the result file, for the Séneca-style sample as well as Alminar, and the program still finished cleanly.